When a group already has its headers and the operator then switches it to fetching bodies (download mode 2), the bodies of the headers it already knows are only picked up when the operator asks to fetch all headers again. An ordinary header run from the server lists only the new headers. The older articles stay headers only, even though the group is now meant to hold full articles. The wanted outcome is that the next normal header run after such a switch also lists and fetches the missing bodies of the known headers. It should do this once, without filing any header twice, and should do nothing for groups that are back in headers-only mode.

Today the header pass walks the groups and calls Test1 on each. Test1 files new overview lines and lists bodies for whatever it brings in when the group wants bodies. Headers that came earlier, while the group was in mode 1, are never looked at again on a normal run. Only the "all headers again" path, which the existing test drives through DownloadManually(h, 94), re-lists them. So a switch from mode 1 to mode 2 is honoured only if the operator knows to take that heavier route.

The cause is that nothing records which mode a group had when its headers were last taken from this server, so a pass cannot tell that the mode has changed. My plan is to keep the seen mode per group in the server's marks file, under a "Mode" section, and compare it at the end of each successful Test1. If the mode differs, I store the new one. Then, if the new mode is 2 and suck_all is not set, I list the bodies of the known headers. Before calling Test1 I capture grp_headmax as known_max, so that I only walk headers from grp_headmin up to that number. Anything the pass itself filed has already been listed by that pass. This avoids a second listing of the same article, which is why "no header filed twice" still holds.

I considered re-listing on every pass, or teaching Test1 to rescan. Both would re-read the whole header store every run. Recording the mode makes this a one-time cost per change. When suck_all is on, the full refetch lists them anyway, so I skip it there. The auto modes 1, 4 and 7 also return early, before anything is recorded.

There are edge cases while walking the header store. I skip ids shorter than 3 or 250 and longer. I skip articles the tree does not know. I skip articles whose flags show they are cancelled, expired, or already have a body in a group or data file. Lines are built in the download-file format with the server name, group and a time stamp. Because a large group could stall the loop, I flush what is gathered to DownFile and give other handlers a turn each kTurnMs. I stop on stop_sucking or on a write failure, which prints a message. The count goes into batch_listed and is reported.

The test has to cover both routes into mode 2, so I turn it into a small table of cases: "all headers again" with function 94, and "a header run" with function 91. Each case gets its own group name with a counter suffix, and message ids derived from the group, so the cases do not collide in INN or in the store. For each case it posts six articles, takes headers in mode 1, and checks that no body is stored. It then switches to mode 2, answers yes, runs the chosen function, and expects every body stored and grp_headanz still 6.

After each case I put the group back to mode 1, wait for suck and xover to go idle, and kill leftover upstream slots with AsKill. That way the next case starts from a clean connection state and a mode-1 group is not picked up again. The host directory and Host setup move out of the loop so both cases share one server entry.